Once a run on a game archive commits, everything that could undo it is thrown away. The journal and the backups of replaced files are deleted right away, so a user who regrets a run has nothing to go back to. We want committed runs to be undoable. A transaction should be able to keep its journal and backups as an undo record instead of deleting them, and later read that journal back in full to reverse the run. Failing to keep the record must never undo or hide the committed changes. It should only be reported.

Today TJournal::Commit writes the committed record and flushes when the run changed the game. Then it removes the backups and the temporaries, drops the stream, removes the journal file and syncs the directory. Those deleted files are exactly what an undo needs: the journal's old sizes, old bytes, created files and final states, plus the backups of replaced files. Commit takes no arguments, so a caller has no moment at which to claim them.

The plan is to give Commit an optional callback that runs after the commit point, once the journal stream is closed, with the journal's name and the list of backups. It renames away whatever it wants to keep. Whatever it leaves is deleted as before, so existing callers who pass nothing behave the same. I call it only when changesGame_ is set, because a run that changed nothing has nothing to undo. The order inside Commit changes. Temporaries go first, then the stream is reset, then the callback runs, and only then are backups and the journal removed and the directory synced. An exception from the callback must not skip that cleanup or hide that the commit happened. So I capture it with std::current_exception and rethrow it only after the sync. TTransaction also wraps its own keep in a try and records an undo problem, so the rethrow is mainly a guard for other callers.

I considered copying the journal inside Commit or keeping it open, but that ties the journal to undo-record policy. A callback keeps the journal format and storage separate. The transaction also needs the set of game files the run touched, for the record. I expose that through ChangedFiles, which merges backedUp_ with the keys of kept_ into a sorted, de-duplicated list. It has to be taken before Commit, which is why the transaction captures it into the lambda.

To undo later, I need to read a committed journal whole. RecoverJournal reads and acts at the same time. So ReadJournalRun reads the file under DenyWrite into Content, parses it with ReadRecords, and turns each record into a TJournalStep. Started and Committed records go into fields of the run instead. Unknown kinds are skipped, and a torn tail ends the run as it does in recovery. OldBytes steps keep a span into Content, so the TJournalRun must outlive its steps, and moving it is fine because the vector's buffer moves with it. FinalState pieces carry a check that the undo side needs to recompute, so JournalPieceCheck exposes CheckOf. This probably has to match what NoteFinalState writes.

Tests should cover several cases:
- A keep callback that renames the journal and a backup leaves those files in place, and the rest are deleted.
- A throwing callback still leaves the directory cleaned up and then rethrows.
- No callback runs when the run changed nothing.
- ReadJournalRun returns every step kind in order, with Committed set and the OldBytes content intact.
- ChangedFiles is sorted and free of duplicates.